The check that decides whether the process owning a recovery file is still alive treats a process that has exited but not yet been reaped (a zombie) as running. Its recovery files are then probably left alone instead of being offered for recovery. An ended process should count as gone.

Right now ProcessRuns returns true for any positive pid unless kill(pid, 0) fails with ESRCH. Signal 0 succeeds on a zombie, because the process entry still exists until the parent reaps it. So a process that crashed or quit but was not yet waited for looks alive, and its recovery data probably goes unclaimed. A different errno such as EPERM counts as alive, and that should stay so.

I keep the kill probe as a quick negative check. When the pid exists, I also read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain spaces or ')', so I search from the last ')' and take the character two bytes after it, which is the state. "Z" means not running. If the file cannot be opened, as on a system without /proc or when the process vanishes in between, I fall back to true, which keeps the old behaviour. If no ')' is found, I also answer true. A test should fork a child that exits without being waited for and expect false, then expect true for the current pid.